The skinned controls refer to the shared GDI owners from win/handles.h through local aliases (Font, Pen, Selection, Bitmap). That way one type goes by two names across the code base. The controls should use the shared names directly so the drawing code reads the same everywhere.

Today gdi_win.h re-exports setup::win::UniqueFont, UniqueBitmap, UniquePen and SelectScope under the folder-local names Font, Bitmap, Pen and Selection. CheckGroup::OnPaint uses them: a Selection for the font while it measures the caption, then a Pen created with CreatePen that is selected through another Selection while it draws the frame polyline. The aliases add nothing, and anyone reading this folder has to map them back to the handles.h types. So I'm replacing the aliases with using-declarations for SelectScope, UniqueFont and UniquePen, and updating the header's summary comment to match. The Bitmap alias has no replacement, so any remaining use of it, or of the other old names, has to be found before it breaks the build.

In CheckGroup::OnPaint the switch is purely a rename. Font and pen selection, their scopes, and the order of MoveToEx and LineTo stay as they are, so painting does not change. The same rename applies in ImageButton, UrlLabel and GroupItemButton, and to the font_ members in the class headers. A clean compile of the folder is the main check, and the existing paint output for CheckGroup should stay identical.